The test sources do not follow one brace and line-breaking style. Some functions and TESTs put the opening brace on its own line. Small local structs are squeezed onto a single line. Short if and while bodies sit on the same line as their condition. Long call arguments wrap in whatever way the author liked. This makes diffs noisy and reviews slower, and it is unclear which layout new code should follow. I want the test code to follow the project's automatic formatter output, so that formatting is mechanical and no longer something anyone argues about. Behaviour must not change.

This file is the end-to-end playback test. Today its helper wait_for and the TEST for playback_end_to_end put the opening brace on the next line. The run_case struct is written on one line. The ASSERT_TRUE around platform::write_file_atomic keeps its long concatenated shell script aligned by hand. The same patterns occur across the other test files and in the local-socket code: one-line struct definitions in the cp1252 tests, the media list MoveRangeRules table, and one-line while and if bodies in the fake clock. Nothing here is a bug. The need is consistency, and the least-effort way to get it is to let the formatter decide the layout rather than hand-edit toward a guessed style.

I will run the formatter and accept what it produces, not hand-tune each spot. The results are mostly what I expect: attached braces, struct members one per line, and statement bodies moved onto their own lines. Two spots look odd. In the script literal, the `+ out +` concatenation now breaks across separate lines. The "play selected" case also spreads its lambda over several lines, while the neighbouring "play" entry stays on one line. Both read worse than before. I still take them as they come, because adding clang-format off regions or restructuring the code just to please the formatter would undo the point of a mechanical style. If one of them really hurts later, I can handle it separately. The adjacent string literals in the script still concatenate the same way, so the script the player writes is byte-identical.

The edge case is purely semantic preservation. Reflowing the concatenation must not reorder or drop any piece. The quoting of `out` inside single quotes has to stay intact. The run_case aggregate must still be brace-initialised in the same field order (label, command, list_bytes). The raw bytes in string literals elsewhere, such as the cp1252 tables, must be untouched. The formatter only moves whitespace, but I will still read over the reflowed literals. The formatter configuration itself probably needs to be committed or updated alongside this so later runs reproduce the same output. That still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check: this end-to-end test should still see the expected argument list and the CRLF list bytes for each case. The media list, cp1252 and player table tests should pass unchanged. A formatter check in CI, if the project has one, would then pin the style going forward.